A bit button decodes its glyph picture from bytes again on every paint, and copies its image-list picture each time as well. The decoded glyph should be kept and reused until the glyph changes. A changed glyph, or a changed picture page control picture, must still show at once.

Today ReadGlyph is const. It builds a Glyph that owns a TBitmap and calls LoadFromBytes on the picture's data every time DrawContent runs. ListGlyph also copies the image list's picture into that owned bitmap. I want the control to keep the decoded bitmap. The Glyph then carries a pointer to it, with null meaning no glyph. That makes ReadGlyph and ListGlyph non-const. They fill a PictureBitmap member (decoded_.Of(picture)) and a listPicture_ member, and both must outlive the paint. ListGlyph now returns no glyph when the list picture is empty. DrawContent tests the pointer instead of Empty() and dereferences it for DisabledGlyph and TransparentBlitFrom.

The risk is a stale cache. The tests should load one colour, call GlyphChanged, check the redrawn pixel, then load a second colour and check again. This should cover both TBitBtn and TSpeedButton. The picture page control gets the same treatment through PicturesChanged. An image-list picture filled to its bottom-left pixel must still draw whole, because its key is magenta and not its corner pixel.